INI key names are passed to the writers as loose QStrings, built at each call site with QStringLiteral or QString::fromLatin1. Nothing separates a fixed key from one composed at run time, and any stray string can be passed as a key. Keys should be plain literals at the call site, and composed keys should be clearly marked as such.

Today the writers core::PutIniText and core::PutIniNumber take the key as a QString. In this file, putCheck takes a const char* and converts it with QString::fromLatin1. The inhibit and allow helpers wrap "TXinhibt" in QStringLiteral. The same pattern appears in the other senders: savePlace, saveColumn, the rig sheet and the font and colour handlers. Because the key is just another QString, nothing distinguishes it from the value or from any other text.

The writers are moving to a core::IniKey parameter that a string literal converts to implicitly. A key computed at run time has to be wrapped explicitly with IniKey::built, as in the SW%1 loop. I could keep const char* helpers and convert inside them, but passing the key type straight through is clearer. So putCheck takes const core::IniKey&, and the literals in inhibit and allow lose their QStringLiteral wrapper. The section argument, kCfg, stays as it is, and the "True"/"False" values stay QStrings.

A test should check that a literal key and a built key produce the same stored entry as the old QString path. It should also check that TXinhibt still records True or False according to whether Command1 is enabled.